The game's state lives in one flat GameMode byte, plus a separate ResumeMode. That byte mixes the kind of game (one player, two players, flat, editor) with its phase (none, running, paused, stopped, over). Every caller tests long, fragile lists of mode values. The wanted outcome is one clear notion of which game is being played and what phase it is in, so each check says plainly what it means.

Right now the code asks questions like "is a game going on" by listing enum values. This file compares GameMode with ModeNoGame before FullRedraw, after loading a look and in None1Click. SetBoardScale tests ModeStopped or ModeGameOver to call ShowFond, and tests anything other than ModeNoGame to call Redraw. Elsewhere there are longer chains, such as the ones in AnimatedDeal and FacesShown, and a Playing() helper local to one file. The cause of the mess is that kind and phase share a single uint8_t, so each caller has to know the whole enum.

I'll replace GameMode and ResumeMode with a PlayState member, Play, that answers named questions: Idle, Stopped, Over, Paused, Editing, Playing, Underway, and Is(GameKind). Every user of the enum has to move over at the same moment, because the enum goes away. That reaches this file and also the timer, the score, the hints, the dealing and the accessibility code. The translations need care. In this file, "!= ModeNoGame" has to become !Play.Idle(), not Underway(), so that redraws still happen in the editor and after game over. A test should pin down, for each phase, that the redraw, ShowFond and score-visibility decisions stay as they were.